The ISS ground-track search should report a track for every second the ground point lies within the chosen track width, from the first such second to the last. Today the first and last seconds are not pinned down: they may depend on which second the search starts from, and may be lost when the ISS sets early or the point only touches the width. A track that begins where the Sun–ISS line first meets the ground should also give its first row's path measured across the track's own direction, like every later row. Observers use these times and widths to plan where to stand.

The existing tests check transits of the ISS across the Sun, the Moon and Sirius, and that the ground track follows the point of alignment. They compare against an independent computation from tools/search_reference.py in its transits and equator modes. Nothing yet checks where a track starts and stops. A search that samples the approach at intervals could easily start a track a second late or end it a second early. That would depend on where the samples land relative to the moment the point crosses the edge of TrackWidth. The track's first row is also a likely weak spot: a path measured from a single point has no earlier row to give it a direction.

I want a test that asks, for observers beside the Sun transit line, for exactly the seconds, relative to the alignment instant, that the reference says are inside the width. I also want it to hold whatever second the search starts on. So I run SearchGroundTracks from 08:59:00 through 08:59:04. Each row's time is converted to whole seconds from AlignmentInstant(sun), and the list must be contiguous from the first expected second to the last. Running five start offsets instead of one is what exposes any dependence on sampling phase.

The cases cover the edges I can think of. At 160 km width, one observer is 1 degree north of the line, 80.6 km away at the nearest and 156.2 km away at -23 s, so the track runs -23 to 6. Another is 140 km across the line, 139.7 km at the nearest, and the track runs -8 to 8. At 25 km width, an observer 24 km across the line is inside only at the nearest second, 0, which checks that a one-second touch is not lost between samples. Another sits on the line with MinElevation at 22.18 degrees. The ISS sets below that at -1 s, before the point arrives, so only -2 s remains. This checks that elevation cuts the track even while the point is still approaching.

A second test covers the other end of a pass. At 08:57:03 the line from the Sun through the ISS meets the ground again, a second after passing beside it. An observer there sees the ISS 1.4 degrees up against the rising Sun, with MinElevation 0. The track should start at 08:57:03 and have exactly three rows, at 0, 75 and 130 km. The first row's path, read from its column in the output, should be about 27.9 km within 1 km, measured across the track's direction. If the engine measures the first row differently from the rest, probably along the line to the first in-width point, this catches it.

The reference numbers, like 156.2 km, 139.7 km, 23.96 km and 27.9 km, come from the reference script. Its header comment should now name a tracks computation next to transits and equator. If the script has no such mode yet, it needs one, using the same python3-sgp4, PyEphem and python3-geographiclib stack.

Whatever fix the engine needs for these times and the first-row width belongs in the ground-track search itself. These tests pin the observable rows rather than its internals, so they stay valid however the sampling is done.